UI tests can click list-view rows, but they cannot drive one with the Up and Down keys. Keyboard selection therefore goes untested. That includes whether each move raises exactly one Activated event. I want both the headless and the Win32 driver to support pressing arrow keys on a list view, with matching behaviour.

The headless list control keeps only `selection`. Keyboard movement needs a separate notion of where the arrow keys start from, because a real list view keeps its focus item after a click on empty space clears the selection. A program refill also drops the selection to -1 without any user move. So I'm adding a `caretRow` field, starting at -1, next to `selection`. `clickListRow` updates it only when a real row was hit. The new `pressListKey` override on the headless driver moves from the caret. Down from -1 lands on row 0. Up from -1 finds nothing. At either end nothing happens. Activated is queued only when the selection actually changes.

Like a click, the key press should take the focus to the list. A disabled list should take no keys. The Win32 driver gets the same method, posting WM_KEYDOWN and WM_KEYUP. Tests should cover:
- one Activated per move and none at the ends;
- Down into a list with no selection;
- the focus moving to the list;
- a disabled list taking no keys;
- moving back to the previously selected row after a refill still reporting an event.